The alias table for template files still spells out the web entry form orientation setting as a raw string, while other code is moving to the shared settings registry. The key name should come from one place, so it cannot drift from what the web entry form and template editor read and write.

The alias table maps a logical template name to a horizontal or vertical file based on a stored boolean. The entries for the bracket templates already take their key from PoolSettings, via useHorizontalBrackets.key. The WebEntryTemplate.htm entry still carries the literal "Web Entry Form Template Horizontal". Elsewhere the web entry form's box-key mapping and the template editor's openForWebEntryForm are switching to PoolSettings::webEntryFormTemplateHorizontal. If this table keeps its own copy of the string, a later rename would silently break the horizontal/vertical choice for the web entry template.

The fix is to use PoolSettings::webEntryFormTemplateHorizontal.key, matching the bracket rows rather than adding a local constant. The file names and alias name stay as they are. Because the key's text should be unchanged, stored files keep working. A test should check that with the flag set, WebEntryTemplate.htm resolves to the _Horz file, and with it cleared, to the _Vert file.